The import tests check imported rows and spreadsheet cells in ways that can hide mistakes. When a test expects an empty text in a column, it passes even if that column does not exist, for example because its name is misspelled. When the named row is missing or appears twice, the test still compares every expected column and reports a stream of follow-on failures. The cell table also reads the same workbook again for every single cell. I want row checks that fail once and clearly, and cell checks that read each workbook only once.

Today `expectRow` relies on `rowByName`. That helper runs `select * from table where nameField=?`, turns the single row into a map from column name to text, and returns an empty map if the query gives anything other than exactly one row. `expectRow` then uses `EXPECT_FALSE(row.isEmpty())` and carries on, comparing `row.value(key)` against each wanted text. Two problems follow from this. First, `QMap::value` returns an empty string for a key it does not hold. So a wanted pair like `{"参数1", ""}` passes even when no such column exists, and the lookup tests use exactly that form. Second, after the "is not there once" failure, the loop still runs against the empty map and adds a mismatch for every wanted column whose text is not empty.

I will fold the query into `expectRow` and drop the map entirely. I will `ASSERT_EQ(r.rows.size(), 1u)` so the check stops at the first real problem. For each wanted key, I will find the column with `r.columns.indexOf` and `ASSERT_GE(at, 0)`, so a column name that does not exist fails on that name. I will keep the text rule as it is: `"<null>"` for NULL, otherwise `VariantText`. That way none of the existing expectations change meaning. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the caller's later checks are independent. The map-based helper has no other users in this file, so it can go.

The cell table in the xlsx reading test has one entry per cell. Each iteration calls `ReadExcelSheet(c.file)`, so a file like `inline-strings.xlsx` or `chinese-dates.xlsx` is parsed once for every cell listed against it. I will restructure the table into one entry per file, holding a vector of cells (row, column, kind, shown). The loop reads the sheet once per file and then walks its cells. `SCOPED_TRACE` moves into the inner loop, so a failure still names the file and the (row, column). The comments about each layout stay next to their file's group. The expected values stay the same: the exported grid's 手机 header and long account number, the LibreOffice and Excel layouts, the 1904 date system, the Chinese date formats, and the rest. Each cell keeps the same kind and text it had before.

I considered keeping `rowByName` and simply making it report a missing column. But a map cannot distinguish "absent" from "empty" without an extra lookup, and the helper only exists to feed `expectRow`. Working directly on `QueryResult` is shorter and more precise. For the cell table, a separate test per file would repeat the loop body, so I will stick with a nested table.

While I am in this file, I will remove the blank separator lines inside the import tests. Their comments already mark the sections. The backup tests are being tidied in the same spirit: a shared `ran` runner and a `shown` list of whole messages, with the unused `columnsOf` gone. Nothing outside the test code has to change.

The tests that matter are the ones that already exist. Every `expectRow` call for `PJ_Zaxiang` and `PJ_Kehu`, and every cell case, should still pass. I will also want to confirm by hand that a misspelled column name with `""` expected now fails on that name, and that a missing row produces a single failure instead of one per column.